The result windows that show a table (row details, primary-key conflicts, the required-field rule list) each carry their own copy of the table handling: the context menu, copying the selection, and the four screenshot commands. These copies drift and triple the maintenance work. The windows should share one implementation and keep behaving exactly as they do now, including which scroll bars stay out of whole-table screenshots.

Right now DialogShowFieldCheckList derives from QDialog. It keeps its own tableWidget, tableContextMenu and ViewingWindow::TableCommands. It also defines copyToClipboard, tablePixmap, SscreenShoot and saveScreen through saveScreen2ToClipboard2, and each of those just forwards to the ViewingWindow helpers. DialogShowPrimaryCheck and DialogShowTableRow repeat the same members almost word for word. The constructors also repeat the table setup: window flags, default fonts, custom context menu policy, no edit triggers, single-item selection, alternating rows, a default row height of 22 and word wrap. The one real difference is what tablePixmap passes to renderTable. This dialog passes false as the last argument, so only the vertical bar is kept out of its pictures.

I plan to pull all of this into a ResultTableWindow base class that derives from QDialog. The base keeps the members protected, so each subclass's own context-menu handler can still fill tableContextMenu from commands. A setUpResultTable(QTableWidget*) call does the shared setup. A hideHorizontalBar constructor flag keeps the one per-window difference. I prefer this to a free helper function because the slots and shortcuts have to live on the window itself. Each window's column layout and row filling stay where they are.

One ordering constraint matters: setUpResultTable has to run after ui->setupUi and before connectSlotsByName.

A test should check that copy and all four screenshot modes still work in each window. It should also check that this window's whole-table picture still leaves out only the vertical bar, which means its constructor passes false to ResultTableWindow.